The TCP server can stop accepting connections, or crash, when an exception escapes during accept handling. Typical causes are running out of memory or another resource inside Asio. Today such an exception ends the accept coroutine for that listener. The server keeps running but no longer takes new clients. An exception thrown from a handler on a worker thread also escapes io.run() and kills the process. Instead, the server should survive these failures. It should pause briefly and go back to accepting, and each worker thread should return to serving the other handlers.

Right now acceptLoop awaits async_accept with redirect_error, so the usual socket errors come back as an error_code. It returns when the acceptor is closed or the accept is aborted. It retries at once on connection_aborted. On any other error it bumps acceptFailures and waits kAcceptPause on l->pause. After a successful accept it calls IdTCPServerConnect and then drains up to 64 more pending connections with synchronous accept. Exceptions are not covered by any of this. If IdTCPServerConnect, the strand construction or the coroutine machinery throws bad_alloc or a system_error, the exception leaves the coroutine and the loop ends for good. Each worker thread also runs impl.io.run() bare, so an exception that comes out of any handler ends the thread, and probably the whole process through std::terminate.

I plan to put the accept, the connect and the drain loop inside a try block. A local flag, `failed`, records whether we need to back off. An error other than connection_aborted sets it, and so does a caught std::exception. After the try block I check acceptor.is_open() once more so that a stop during the failure path still ends the loop. When the flag is set I run the existing pause path with its counter and timer. This keeps a single back-off path instead of two copies. connection_aborted still falls through without pausing, the same as the old continue. The pause itself stays outside the try. That is deliberate: the timer wait uses redirect_error, and putting a co_await inside a catch handler would not compile anyway.

For the threads, I wrap io.run() in a loop. A normal return leaves the thread. A caught std::exception calls run again, which Asio supports because run can be re-entered after a handler throws. The thread ids are collected right after emplace_back, so they are unchanged. One edge case is a handler that throws every time it runs. The thread then spins through retries, but it no longer takes the process down. Exceptions that do not derive from std::exception still escape, and that is acceptable.

Tests should cover three things. An IdTCPServerConnect that throws should cause one counted pause, and accepting should then work again. Stopping the server during that pause should end the loop cleanly. A posted handler that throws should leave the io threads still running later work.